The window benchmark times startup, a full-list query, scrolling repaints, filter keystrokes and peak memory. It says nothing about opening the filter bar, about clicking a column's title to sort, or about how much memory the filter's and the sort's data cost. We have goals for these: a sort by price within 30 ms, by name within 300 ms, and the match data within 30 MB. Without numbers for them, a regression goes unnoticed. The benchmark should report each of these against its goal. It should also report the worst processor time of a keystroke next to its worst wall time.

Right now the benchmark measures how long the first paint takes after start, a full-list query, the repaint per scrolled page and each filter keystroke. For the keystrokes it takes two typings, one in the list's own order and one sorted by price. For each it keeps the worst wall time, the total, the summed thread processor time and a count, and prints averages and the worst. It ends with peak and current resident memory. It never opens the filter bar as a separate step. It never clicks a column title, and it cannot tell how much memory the filter's or the sort's structures add. The header comment states goals only for first rows, scrolling, keystrokes and the 100 MB total.

Opening the bar is probably where the filter builds what it reads of the table, once per table. So I time view->OpenFilter() plus a forced viewport repaint and then call CloseFilter(). Before that I read VmRSS so I have a baseline. To measure the memory of the match data, I take the RSS difference around the open and the sorts. RSS is coarse, because it counts anything else allocated in that window, but it is the same source already used for the peak line. The goal of 30 MB is loose enough that noise should not matter.

For sorting, I call OnTitleClicked with a column index and repaint, and I time both wall and ThreadCpuMs. I take price as column 6, name as column 2 and model as column 3, which probably match the view's column layout. I still need to confirm those indices against the model. The first click on a text column probably also builds its pinyin ordering once. So I click name a second time after model, and that run shows the cached cost apart from the first-build cost. After each timed click, two more clicks should return the list to its own order. That is an assumption about the click cycle (ascending, descending, none) that I need to check in the view. If it is wrong, the later keystroke runs would start from a sorted state and change meaning. These calls reach into the view directly, including m_list, so the view has to expose OpenFilter, CloseFilter and OnTitleClicked to the benchmark.

I put the whole block after the scrolling measurement and before the keystrokes. The first reason is that rssBeforeFilter then comes before any filter work has happened, since the keystroke typing would otherwise have already built the match data. The second is that the title clicks end back in natural order, so the keystroke setup is unchanged. The RSS after sorts is read before typing begins, so the keystroke allocations are left out of the match-data figure.

For keystrokes I add cpuWorst, the maximum per-key processor time. It tells a slow key that really computed apart from one that waited on something else. I compute it from ThreadCpuMs() - cpuStart. The cheapest way is to call ThreadCpuMs again next to the sum, which adds a tiny extra read. That is acceptable, since the two values differ by microseconds. The printf grows to show the worst processor time.

Finally, the header comment is updated to list the new measurements and goals. The new output lines are the open-bar time, one line per title click with wall and processor times, and the extra resident MB against the 30 MB goal. To check the result, I should see that the second name click is much cheaper than the first. The keystroke figures should be roughly what they were before the new block ran, which confirms the list returned to its own order. The memory delta should also come out non-negative.